The replay code and the self-play code each keep their own private copies of the do-nothing engine ports. These are a table that draws nothing, a pacer that never waits, and a results store that keeps nothing. The copies are identical line for line under different names, so every change to the Table, Pacer or Results interfaces has to be made twice and the two can drift apart. I want a single shared set of these silent ports that both use. Replay and self-play behaviour should not change.

In the replay file, the anonymous namespace defines QuietTable, NoWait and NoResults. QuietTable overrides every Table method with an empty body. NoWait's schedule returns false. NoResults returns an empty tally from loadRatedTally and ignores saves, so the tallies at the end of a replay cover that game alone. The self-play file defines NullTable, NullPacer and NullResults, and their bodies match these exactly. The duplication exists only because each tool wrote its own.

I'll move the three classes into one engine header, which the include suggests is null_ports.h in namespace kez. Both tools include it. The Replayer then holds NullTable, NullPacer and NullResults members in place of its local ones. Self-play already uses those names, so using-declarations there bring in kez::NullTable and the others and leave its code untouched. I'm leaving the prompters where they are. FirstAnswer and the self-play prompter really differ: replay answers Yes or Ok silently, while self-play records every question and rule message. Sharing them would lose those differences. The NoResults comment about ratings starting from nothing should probably live in the shared header, since the replay tallies still depend on that empty load.

Member declaration order in the Replayer stays the same, so game_ is still built after the ports it references. A test should confirm that a recorded game replays to the same ReplayResult as before, with tallies reflecting only that game. It should also confirm that a self-play run still finishes without waiting and with no message shown. The build will catch any other place that still refers to the removed local class names.